ZtString is too costly for the short strings that decoded records are full of. Even a three-character string gets its own heap block. Appending an integer goes through a formatted print. Returning or reassigning a temporary copies its buffer and frees the old one instead of handing it over. I want short strings to avoid the heap, integer appends to be cheap, and moves from a temporary to take over its storage. Nothing else may change that callers can see: contents, the reported capacity and its growth rule, the secure flag and wiping, what the release hook receives, and the value of an undefined string.

Today a fresh ZtString holds a null m_buffer, and value() of an undefined string points at a one-byte m_empty member. Whenever an operation needs room for L bytes and m_capacity is below L + 1, appendBytes, replaceBytes and both integervalue overloads each do the same steps. They new a block of capacityFor(L) bytes, copy the kept bytes across, and call release() on the old block. release() zeroes the block when secure, passes it to the release hook, and deletes it. The copy constructor and copy assignment always go through copy(). There is no move constructor and no move assignment, so a returned ZtString is copied. formatInt calls snprintf with "%lld".

For records made of many short fields, this means one heap block per string, plus a formatted print every time an integer is appended. I will replace m_empty with a small inline array of kSmall bytes (15). Contents up to 14 bytes plus the NUL then live inside the object. Longer contents go to blocks from ZtPool, released with their size. The tempting shortcut is to let m_capacity describe whatever storage is in use. I will not do that. The header documents the 4 * (L + 1) rule, and tests compare capacities. So m_capacity always keeps the rule's value, and a separate room() gives the bytes really held. Every growth check becomes "m_capacity < L + 1 || room() < L + 1". wipe, clear and insideBuffer must use room(), or they would write past the inline array. The release hook expects a buffer of m_capacity bytes. For inline storage I will hand it a zero-filled temporary of that size, with the held bytes copied in. The growth code that is now repeated moves into two helpers. One keeps the contents, for appends and integervalue. The other gives them up, for replaceBytes.

A move must give exactly what a copy would give. So it takes the source's heap block only when a copy would have allocated a block of that same capacity. That means the source is on the heap and non-empty, the target's capacity is below the source length + 1 (otherwise a copy would reuse the target's own storage), and capacityFor(source length) equals the source capacity. A string grown by many appends can fail that last test. In every other case the move falls back to copy(). The secure flag needs care. The target takes the source's flag, just as a copy does. But if the target is secure and the source is not, its old storage has to be wiped before the flag changes, because the release step wipes only when the flag is set. The moved-from string ends up with a null buffer, zero length and zero capacity, and its m_small[0] is 0.

Edge cases. appendBytes may be given a pointer into its own contents. Now that the old storage is released inside the growth step, I record the offset first and re-point p afterwards. copy("") on an undefined string must still end up defined, so it reserves room for zero bytes. wipe on a null buffer needs a guard. In formatInt, the most negative value is handled by negating in unsigned arithmetic. The hand-written digits loop must stop at the size limit and still return the number of characters written, as the comment promises.

Alongside this, the base list's slot arrays probably also move onto the pool, with their memory zeroed by hand. The benchmark gains an expat-only floor and a per-record heap measure, which calls ZtPool::trim first.

Tests should pin down the move contract. Over short, long, grown-by-appends, secure and empty sources, and targets both larger and shorter than the source, a moved string must match the copy in bytes, capacity, secure flag and definedness. A second test moves secure contents of 5 and 40 bytes from string to string and checks that no buffer passed to the release hook still holds a readable 'k'.